A setup run reads its script from the working copy again and again. Every header value, the shortcut scan and several install steps each open and parse the file for themselves. One run can therefore act on more than one reading of the same script, and the parsing rules are spread over many places. The script should be read once, when the run starts, and every later step should work from that single reading. Defaults and fallbacks for the header values must stay as they are. If the working copy cannot be read, start-up should stop right there.

Today `PrepareRun` copies the record to `state.scriptPath` and then only checks that the file exists. Everything after that goes back to disk. The local `Header` helper calls `ReadProfile` once per key. `ReadSetupSpeed`, `ReadRunHeader` and `ProposedSetupFolder` each pull their own values, and `ShortcutBoxesInUse` reads the whole profile text again to scan `[ShortCut]`. Elsewhere, steps such as `ReadAssociationTable` call `ReadRelateTable(scriptPath)`, and the fuzz harness calls `ReadIniFileItems(scriptPath)`. So one run parses the script many times, and each caller carries its own copy of the defaults.

My plan is to parse the working copy once in `PrepareRun` with `ParseSetupScript(ReadProfileText(...))` and keep the result in `state.script`. The header values go into a `ScriptHeader`: setup speed, the two titles, program ID, default folder and ReferRegistry. The numbered sections become lists on the script. I could instead cache `ProfileText` on the state and keep the per-key reads, but every caller would still repeat the default rules. Putting the header and section rules in one parser keeps them in one place and lets a test check them without touching the file system. The section readers, path helpers and text helpers then belong together in a script module, so includes that now point at text/, install/ and services/ move there across the engine, the uninstaller and the tests.

Uninstall mode needs care. The record there is `UNSETUP.INI`, not a setup script, and `PrepareRun` only parses when `SetupMode` is true. `ReadRunHeader` still needs `[Title]` from the record, so outside setup mode it calls `ReadScriptHeader` on the record's text. `ProposedSetupFolder` keeps reading `[SetupFolder] Folder` directly in uninstall mode, and `ReadUninstallOffer` keeps its `ReadProfile` of `[UnSetupOption]`. I also reset `state.script` at the top of `PrepareRun`. Without that, a run that fails early or switches to uninstall would still carry the previous script. If the working copy does not exist, I return the fatal message straight away rather than adding it to the errors and going on to a parse that cannot work.

The defaults have to carry over into the header parse exactly. Setup speed falls back to 400 when the value is not an integer and is raised to 1 when it is below 1. The setup title falls back to "Orvane", and the uninstall title to the setup title. The default folder falls back to "(Prg)\". `RememberedSetupFolder` and the registry override still apply on top of `header.defaultFolder`. `SettingsChangeable` and `ShortcutBoxesInUse` no longer fit in this file. They probably become fields or helpers on the parsed script, and I still need to check their callers. Their rules must stay the same: "Enabled" is off only when it reads "False", and the shortcut scan stops at the first missing or empty name.

Other code has to follow. The fuzz harness sets `TheRun.script` from the input bytes for setup runs and clears it for uninstall runs, because it skips `PrepareRun`. Install steps read `run.Script().relate` and similar fields instead of re-reading the file. `[AddDeleteFile]` entries are now kept as written rather than expanded. Whoever uses them has to expand the location tokens later, and I need to confirm that it does.

The tests should check the parsed lists. Each numbered list ends at the first empty or missing key. Registry keys and extra files stay unexpanded. Empty text gives empty lists. The header tests should cover the speed fallback and lower bound, the title fallbacks and the default folder. One more test should show that an uninstall run takes its titles from the record.